Some source lines in the project exceed the column limit the formatter enforces. One of them is the radio-button object name setup in TRebuildTablesForm::build. Those lines should be wrapped the way the formatter wants, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TRebuildTablesForm::build, the loop that creates a QRadioButton for each choice sets its object name with one long setObjectName call. That call builds "rb%1%2" from the group name and the choice title, and the statement runs past the project's line-length limit. The same problem shows up in other files with long asprintf and arg chains, and in short helpers the formatter now wants on one line. So this is a repo-wide formatting pass, not a logic fix.

I break the line after the opening parenthesis of setObjectName and indent the QStringLiteral(...).arg(...) argument one level. I do this instead of adding a temporary variable or shortening names, because the point is to match the formatter's output exactly and leave the code's meaning alone. The object names, the button IDs passed to addButton and the m_groups assignments stay the same. Since behaviour does not change, no new test is needed; existing tests that look buttons up by object name should still pass.